Tests that check what happens when a finished game is loaded have no saved game to start from. Only the engine can make a real one, and it must be made by this process's engine, as the save of a game after its mission has ended in victory. The test helper should produce a copy of a given save in that finished state. When the copy cannot be made, the test should be told why, as text.

Today the saved-state helper can only read a save. It loads the rules once, reads the turn, whose turn it is, each active player's gold and each army, and then calls qvx::reset_game_state(). I want a sibling that goes the other way: load a save, end its mission in victory, and write it out under another name. Victory here means every objective marked winning gets finishTurn set to turn_counter and succeeded set to true. I could build the objectives by hand, as the in-process test does with a fresh Objective. But a copy made from a real map keeps that map's own objectives. So I count the winning objectives I mark, and if there are none I return "the saved game has no winning objective" and don't write a mission that never ends.

Errors come back as a string, matching read_saved_state: an empty string means the copy was written, and any std::exception's what() is returned. Afterwards the helper must clean up whether or not anything failed. That means clearing qvx::game_campaign() and resetting the game state, so no loaded objectives or pools leak into the next test. I probably also need zul::init_lzma_library() before the load and save, and the header now has to include campaign/campaign.h. A test on the copy should check that loading it reports the game as won and that the game is not saved again.